The greetings scene draws every greeting pulse over the whole screen on every frame, even when it cannot change any pixels. At level 0 a pulse's tiles are all out of view, and at full level the shader only shows its picture. When the layer holding the greetings is put onto the screen, the whole rotated layer is drawn too. That is a lot of fill-rate for little visible output. Pulses should skip drawing when they change nothing and limit drawing to where they can change pixels, with the image staying exactly the same. Each draw should also be covered by the per-pass timing.

Right now Pulse::draw draws its sprite with the shader whenever the pulse is active and has a sprite, whatever its level. Nothing tells the caller where on the layer the pulse can write, so the greetings scene has to treat the whole layer as possibly changed and composite all of it. A pulse knows more than that. When level is not above 0, every tile is off out of sight, so nothing is drawn. When level is at least 1, the shader shows the picture as it is, so only the picture's opaque bounds can change. Anything in between is unknown.

I will add drawnArea(), which returns an empty rect, a rect, or nullopt for "anywhere". The empty rect covers the inactive, level 0 and no-sprite cases. The rect is at full level when wholePicture is set. Nullopt covers everything else. The empty rect lets the scene fold the areas together with boundsUnion, and nullopt spreads through that fold. draw() returns early when worthDrawing says so. This still draws when the shortcuts are off, which keeps the reference path intact. When an area is known, draw() wraps the draw in a DrawWithin, and it always goes through drawIfPresent so the draw is timed. wholePicture comes from pictureOnQuad, which scales the texture's opaque bounds into the quad's own pixels, because the shader reads texture coordinates from 0 to 1 across the quad. The result is turned into target pixels with the sprite's transform, with a 4-pixel margin for edge rounding.

Cases to handle: a missing texture, missing opaque bounds, or a null quad give nullopt, never an empty area, so we never clip too much. Level may be NaN, and writing the test as !(level > 0.f) treats that as nothing drawn. Tests should check that drawnArea is empty when inactive or at level 0, nullopt mid-rise, and the transformed picture plus margin at full level. They should also check that frames come out the same with the shortcuts on and off.